The statement-matching code, and the structures it fills, still use Hungarian abbreviations for field names: jogcimid, albetetid, partnernev, bankszla, kozlemeny, tranzakcio, datum, ertek, elojel and others. Mixed with English names like partnerId, they make the matching, rule-learning and storage code hard to read, and they invite mistakes such as mixing up the signed and absolute amounts. The item, line, rule, match and learn-request fields should get consistent English camelCase names. Behaviour, SQL column names and user-facing Hungarian messages must stay exactly as they are.

Right now MatchedItemOf builds a StatementItem from a StatementLine. It tries four lookups in order: by counter account (item.bankszla), by remark (line.kozlemeny), by bank partner (line.bankpartner), and by transaction text (line.tranzakcio). It stops at the first lookup that gives a partnerId of zero or more. It then loads the partner's name and jogcím, and for owners it loads the unit valid on item.datum. RuleMatch carries jogcimId, and LearnPlan, LearnRequest and the stored rule use the same field. The names mix Hungarian abbreviations with English camelCase. That makes the flow hard to follow, and it hides the difference between ertek, the signed value, and osszeg, the absolute amount.

This is a pure rename. The fields become titleId, unitId, partnerId, partnerName, titleName, unitName, counterAccount, date, remark, bankPartner and transactionText. Other files map the rest: elojel becomes sign, ertek becomes signedAmount, osszeg becomes amount, szoveg becomes text, megjegyzes becomes remark, kivonatid becomes lineId, and on the line utalertek becomes signedAmount and ellenszla becomes counterAccount. The helpers JogcimDirectionFault and LoadJogcimSets become TitleDirectionFault and LoadTitleSets, so the rule-learning path reads the same way. I could keep a few Hungarian names where they echo the columns, but that is the mix I want to get rid of. So the C++ side goes fully English and the SQL stays as it is.

The risk is changing the database contract by accident. Column names and aliases have to stay as they are: jogcim_id, partner_nev, jogcim_nev, albetet_id, albetet_nev, partner_jogcim_id AS jogcim_id, and the pforgtet_* columns in the stored-statement reader. Only the struct members change. In PlanLearnRule the local oldJogcim becomes oldTitleId, but it still falls back to -1 when jogcim_id is NULL, and it is still compared as (oldTitleId > 0 ? oldTitleId : -1) against plan.titleId. The sentinel rules do not change either. titleId and unitId start at -1 in MatchedItemOf, in BuildItems' unmatched branch and in RuleBook::itemOf. A NULL jogcim_id from the partner query still gives 0. A learn request with titleId not above 0 still becomes -1. The Hungarian notice text in WriteLearntRule stays word for word, and it now reads request.titleText.

Every user of these structs has to move together, or nothing compiles. That covers the header declarations of StatementItem, StatementLine, RuleMatch, LearnRequest, LearnPlan and the rule record. It also covers RuleBook's Rule, Found and partner cache, where jogcimId becomes titleId, plus the stored-statement reader, StatementTotal, which now sums signedAmount, and the tests. The compiler will find any use I miss, which is why a straight rename is low risk. UI code and the importer that fills StatementLine probably use these fields too, and they still need a look.

One thing to watch is that RuleMatch and the rule records already use an English partnerId, while StatementItem has the old partnerid. I need to be sure I'm not adding a second member with a clashing name. The new StatementItem has both text and remark, and StatementLine has remark too. I should check that the old szoveg and megjegyzes map onto the right new fields and don't collide.

The existing matching tests are the guard here. They check partnerId, partnerName, titleId, unitId, lineId, signedAmount against the line's signedAmount, and amount against its absolute value. They also check that BuildItems keeps the lines' order, with sign -1, unit "A/1", the title name and the "???" partner placeholder. If they pass unchanged apart from the field names, the rename kept behaviour intact. Running the rule-learning and stored-statement tests as well would cover the PlanLearnRule comparison and the pforgtet mapping.